The host emulation has no test of its placement maths. Nothing checks which way heading, pitch and bank turn an object, or how an object's global matrix combines its own scale, rotation and position with its parents'. The exporter now depends more on this scene model, so a silent change in sign or order would misplace exported geometry without any failure. I want a test that fixes the rotation directions and the parent-child composition order, and that checks that inverting a scaled global matrix really undoes it.

The scene tests check tags, documents and settings, but none of them exercise the matrix helpers: `hpbToMatrix`, `transformDirection`, `transformPoint`, `invert`, and the global matrix from `getMg`. The rotation convention is easy to get backwards, so I want it written down and enforced. Heading turns +Z towards +X, pitch turns +Y towards +Z, and bank turns +X towards +Y. I check each with a quarter turn on a single axis vector. I take the quarter turn from `std::acos(0.0)`, which needs `<cmath>` and avoids relying on a nonstandard pi constant. Comparisons go through a small near-equality lambda with a 1e-12 tolerance, because a quarter turn leaves tiny cosine residues.

For composition I build a real hierarchy of two null objects in an inserted document. The parent sits at x = 10 with a quarter heading. The child sits at z = 5 with a non-uniform scale of (2, 3, 4). The point (1, 1, 1) becomes (2, 3, 9) locally, with scale applied before the offset. The parent's heading sends +Z to +X and +X to −Z, which gives (9, 3, −2), and its offset gives (19, 3, −2). That value only comes out if the parent's placement applies after the child's and scale comes first. Swapping either order gives a different number, so the test catches it.

Last, I multiply `invert(getMg())` by `getMg()` and expect the identity axes and a zero offset. The scale is deliberately non-uniform, so an inverse that only transposes the rotation part fails this check.